Several source and test files don't match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and trailing comments are misaligned. That produces noise whenever a formatter runs or someone reviews a diff. Reformat these spots to the style without changing any behaviour or test expectations.

In this test file, the `record` helper's signature is one long line. The initializer list for `sample.processes` in the ProcessRanking test wraps at a point the formatter wouldn't choose. The same drift shows up elsewhere: test helpers like `process`, `interface`, `volume` and `finding` have overlong parameter lists, and one-line bodies like `utc` and `bytes` run long. Trailing comments in structs such as `VolumeInfo`, `PhysicalDisk`, `BlockDiskInfo`, `GPUDevice` and `Readings` are aligned inconsistently. The likely cause is that these edits went in without running the formatter.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. That way the next format run is a no-op. So I break the `record` parameters after `memory`, and let the initializer list become a braced block with columns aligned. This is whitespace only. Every argument must stay the same and in the same order, including the `NAN`, `std::nullopt` and `false` values. The expectations {30, 8, 9, 5} and {1, 8, 30, 5, 3} must stay unchanged too. The existing tests cover this, and that is enough; no new test is needed.